Under Wine with PulseAudio, movie sound keeps running dry. The device plays silence and the pictures drift ahead of the sound. The audio schedule keeps only about a quarter of a second queued. It should keep enough queued that a sound server whose pipeline holds several hundred ms never starves.

Today schedule_audio sizes the lead-in at ceil(250 / block_ms) blocks, with a minimum of 2 and a maximum of the block count. Every later block is placed after the "vblt" that comes roughly lead_in − 1 blocks' time before it plays. A sound server gives the device's buffers back only after it has played them out. So once its pipeline is longer than a quarter second, the queue runs out and silence gets inserted. The fix is to raise the lead target to about a second and keep it as a named constant instead of a bare 250. The cost is a second of samples in buffers and in the ring. buffer_pairs and ahead_ms already derive from lead_in, so they follow.

I need to update the format comment that describes the lead-in, which now stands for the first second's blocks. The ring and preload sizes come from simulation, so they should grow on their own, though I still need to check that the header numbers and limits cope with it. In the AudioSchedule test, the minimum margin bound of 100 ms is now too weak. It should require at least 850 ms across every fps and rate, still with no late or dropped blocks. Short clips, where lead_in is capped by the block count, still need a look.